Task files with records numbered past the [General] Count lose those records on load. Today only sections up to Count are kept. Every named task section in the file should load whatever Count says, so hand-edited or miscounted files keep their tasks.

The task file test table has a row named "a duplicated section". Its file sets Count=1 and holds [Task1] twice, and only "a" is expected. That row tells us little about what happens to records beyond Count. The loader is moving to a shared way of reading records: the alarm test file now expects sections past Count, a missing Count, a negative Count and a Count beyond 32 bits all to load every named section. I want the task test table to hold the task file to the same rule. So I replace that row with one where Count=1 but the file holds [Task1] "a" and [Task2] "b", and both names are expected. The note and appointment tables get the same row, so the record files stay consistent.

The rows on either side keep their expectations. Lower-case section names still load. A wrong-case Name key still yields nothing. Count=2000000000 with a single section still gives just "a", which shows that a huge Count does not make the loader look for records that are not in the file. The new row pins down that Count no longer limits which records are read.